The test "AnOutlineMadeAgainGivesTheShapesAndWarningsOfItsOwnCut" requires made shapes to equal the cut pieces' vertex sets exactly. Box2D keeps a piece's convex hull, which can drop vertices. The test should check that each shape lies on its own piece's vertices, one shape per piece.

Today, for every outline except "speck", the test demands that made.front() equals cut. Here cut is built by rounding each piece's x and y to three decimals and collecting them per piece. Once the shapes go through Box2D, a shape holds only its piece's hull. Any interior or collinear point of a piece can vanish, so exact equality is too strict and breaks on valid output. What is really promised is one shape per piece, with each shape's vertices taken from that piece.

So I skip "speck" with continue and assert the counts match with ASSERT_EQ, which stops the indexing from running past the end. For each k, every vertex of made.front()[k] must appear in cut[k]; count on the set must be 1, and the message names the piece. I'm not checking the reverse direction, because dropped points are allowed. The later checks that made[1] and made[2] equal made[0] stay the same.